In the PDF settings sheet dialog, any tab caption that contains an ampersand shows up wrong: the "&" disappears and the letter after it gets underlined as a keyboard shortcut. The tab labels should show their captions exactly as written, ampersands included, so users read the correct page names.

Right now the constructor builds each page, then loops over kSettingsTabCount and calls book->AddPage with the UTF-8 caption from kSettingsPageInfos, passing it through unchanged. Tab labels read "&" as a mnemonic marker. So a caption holding a literal ampersand loses it, and the character after it is treated as an accelerator. The clean fix is to double every "&" in the caption before AddPage, because a doubled marker displays as one literal ampersand. I escape at the point of use and keep the caption strings as they are. Those strings probably serve other places too, such as titles or logs, where a doubled "&" would look wrong, so I don't change them.

Edge cases: a caption with no ampersand is unaffected. A caption that already has "&&" would end up with four, but the table holds plain text, so that should not happen. Whether any other code sets tab or page labels from these same captions still needs a check. A test should assert that a caption containing "&" reaches the label in its doubled form and that captions without one pass through unchanged.